When I interrupt a publish run, the cancellation report listing the files already stored does not appear, and the command does not exit with the interrupt exit code. An interrupted publish should always report exactly which files reached the destination, so users know what is left to clean up or re-publish.

The interrupt branch in runPublishCommand is guarded by interruption && !job.isFinished(), but it runs right after job.wait(). Once the wait returns, the thread has finished, so isFinished() is probably always true there and the branch never runs. I'll drop that check so any recorded interruption prints cancelReport(stored) and returns InterruptNotifier::exitCodeFor(interruption). The stored list is also only a guess: a destination counts as stored when the next progress signal follows its item signal. That ties correctness to how progress is emitted, and progress may also fire for reasons other than a finished copy.

Rather than tightening that guess, I'll have PublishThread::copyFiles emit a dedicated stored(destination) signal right after ++copied, before the progress update. The command then just appends each destination, and item keeps driving only the progress text. A test should interrupt partway through a multi-file publish and check two things: the report names exactly the files that were copied, and the exit code is the interrupt code. It should also check that a file whose copy fails early is not listed.